The test sources don't match the project's formatting style. Some lines were wrapped by hand at odd places. Some declarations carry leftover padding from old alignment, such as `TempDir         dir;` in a class with nothing to align against. Small anonymous structs are squeezed onto one line. A member function has its return type on its own line. So running the formatter over the tests produces a large diff, and that noise gets in the way of real changes. The tests should look exactly as the formatter would leave them, with no change to what they check.

Right now the playback tests, like the other test files, are laid out by hand. In the `Playback` fixture, `Play` has `Result` on a line by itself. Its `Host` call is wrapped wherever it happened to fit. `Captured` and `dir` are padded with spaces to an alignment that no longer matches their neighbours. The `cases` table in `Play_FakeSong_ReachesTheDeviceUnchanged` is declared as a one-line `struct { bool command; long blocks; }`. Several `EXPECT_*` calls break their arguments at arbitrary points. None of this affects behaviour, but it disagrees with what the formatter produces, so every formatter run rewrites these lines.

The cause is probably that the formatter was never applied to the tests, or that its settings changed after they were written. I don't want to hand-tune each file toward a style I'd have to guess at. I'd rather run the formatter and accept its output wholesale. That makes the result reproducible: the next run should be a no-op, and future edits only show real changes. Adjusting the formatter settings to match the hand layout would be the other route, but the hand layout isn't even self-consistent, so there's nothing coherent to encode.

What the formatter does here is mostly mechanical. Consecutive declarations get their names aligned, so `auto nonZero` lines up with `size_t deviceLead`, and `pid_t pid` lines up with `std::string song`. A lone declaration loses its padding, so `TempDir dir;` stands alone. Anonymous structs are opened onto several lines with aligned members. Inside the class, the member function's return type joins the name. Top-level functions like `ExpectSongBetweenSilence` keep `void` on its own line. Argument lists are refilled up to the column limit.

I need to watch a few edge cases, because whitespace is not always meaningless in C++. In the info-names test, `"\x01" "A\x7F..."` is deliberately two adjacent literals. Merging them into `"\x01A"` would make the hex escape swallow the `A`. The formatter splits them onto two lines but keeps them separate, so the bytes stay the same. A long warning string in another file gets broken into `"...played as "` and `"silence"`, and that concatenates back to the identical text. The playlist literal joined with `+ other +` keeps its order and content. I'll read these spots in particular rather than trusting the tool blindly.

Besides this file, the same treatment goes to the other test files: the conventions tests, the output tests, and the info tests. They share the same hand-laid-out lines, and the conventions and output tests also have one-line structs. Anything else under the test tree that the formatter touches should probably go in at the same time, so the style is settled in one step. No production code, helpers like `Host`, `HostLines` or `FakeSignal`, or expected values should change.

No new test is needed, since nothing's behaviour is meant to change. What pins it down is that every existing test builds and passes exactly as before, with the same case tables, the same expected strings and the same environment passed to `Host`. In addition, running the formatter again over the tests should leave every file untouched.